The HTML escaping helpers (appendEscaped, escapeAttribute, escapeCode) pack each switch case onto one line, with the label, the append and the break together. That breaks from the layout used elsewhere in the project and leaves these functions out of line with the formatter. Each case body and its break should sit on separate, indented lines. The goal is that a formatting check passes cleanly and later edits produce small, readable diffs. Escaping behaviour must not change at all.

Each of the three functions walks its input one QChar at a time and switches on c.unicode(). appendEscaped turns '<', '>', '&' and '"' into entities. It collapses a run of spaces so the repeats become &nbsp;, and it uses lastWasSpace to track the run across calls. escapeAttribute handles the same four characters and also the single quote, which becomes &#39;. escapeCode handles only '<', '>' and '&'. Every simple case is currently written as a one-liner, "case X: out += ...; break;". That style is probably what the formatter flags, or at least what differs from the rest of the codebase.

My plan is purely mechanical. I give each case label its own line, then the append, then the break, indented under the label, and I do the same for default. The ' ' case in appendEscaped is already multi-line and ends in continue, so it keeps its shape. The important detail is that continue skips the trailing lastWasSpace = false; every other branch still reaches that reset. Another option is to tell the formatter to allow short case labels on a single line. I am not doing that, because a project-wide config change would ripple into other files, and it is cleaner to make these functions match the prevailing style.

No logic, entity strings or reserve sizes change. The only risk is a typo while reflowing: a dropped break that causes fall-through, or a wrong entity. Existing escaping tests, if there are any, should cover this. A worthwhile check is that each special character maps to its entity, that "a  b" in appendEscaped produces one literal space followed by &nbsp;, and that a single quote is escaped only by escapeAttribute. Running the formatter afterwards should report no changes in this file.